The neutral flag treats near-grays differently in each step. The CIECAM97s and CIECAM02 kernels use one fixed code distance at every lightness, so dark greens and reds can come out gray through an appearance model. The CIE 1994 step shrinks that distance everywhere below half scale, which is too strict in the mid tones: 6 codes apart at 500 no longer counts as gray there. All three steps should follow one rule that keeps dark colours and still snaps mid-tone grays.

Right now `ZYL_CAM` and `ZYL_CAM02` call `near_neutral` with the fixed `neutral_tolerance` (12 codes at 11 bits) at every lightness. `ZYL_CAT` calls `near_neutral_scaled` instead. That version scales the tolerance by the largest code below half scale, with a floor. So a triple like 500/506/500 counts as a colour in the CAT step, yet the appearance models would gray even very dark chromatic triples. Snapping a fixed-distance triple to its mean moves it about 3 dE76 at an eighth of the scale, but the move grows fast below that. So I want a single `near_neutral(x, y, z, in_levels)` that keeps the fixed distance from `in_levels / 8` upward and shrinks it in proportion to the largest code below that. A rounding allowance of a sixth of the tolerance always counts, but never less than 1 code, so at 8 bits the rule stays the fixed one. A difference at or above the tolerance is always rejected. All three kernels then pass `levels` instead of a precomputed tolerance.

The CAT test table needs new expectations. 900/911, 500/506 and 245/256 (largest exactly at the eighth) are neutral. 200/210 is a colour and 200/209 is neutral. The near-black cases should keep their current results. A pipeline test through CIECAM02 and CIECAM97s should also check that dark sRGB colours keep their chroma when the flag is on.